When a bordered edit control paints its parent's background behind itself, for example to look transparent, the parent's image comes out shifted by the border width. Instead of lining up with what is around the control, it looks misaligned. The background drawn inside the edit should line up exactly with the parent.

PaintParentBackground saves the DC and clips it to EditRect. It then shifts the viewport by -Left() and -Top() and asks the parent to handle WM_ERASEBKGND and WM_PAINT into that DC. Left() and Top() give the position of the control's outer window rectangle in the parent. The DC, though, has its origin at the edit's client corner, which sits inside the border. So the offset falls short by the border thickness on each axis, and the parent's drawing lands shifted by that amount.

The fix is to take the offset from where the client origin actually is in parent coordinates. I do that by mapping edit_.ClientOrigin() through parent->ScreenToClient. I could subtract a border metric by hand instead, but that would depend on the border style and could go stale. Going through screen coordinates covers any non-client area, on both axes. A test should use a bordered edit over a parent with a distinct pattern and check that pixels inside the edit match the parent at the same screen position. A borderless edit should behave as it does now, since there its client and window origins probably coincide.